The simulated registry can let a program create a key that should be refused. When several missing keys are made in one RegCreateKeyExW call, only the shallowest new key is checked against write denial. A denial set deeper in that chain is ignored. Creation should fail whenever any key it would make is denied.

RegCreateKeyExW finds the first missing component of the path, `firstMissing`. When keys must be created, it checks KEY_CREATE_SUB_KEY and then asks `s.state->WriteDenied` about a Location cut off at `firstMissing + 1`, which is only the first key it is about to make. The loop then builds every key from `firstMissing` down to the end of `loc.path`. A rule that denies writing to a key below that first new one is never consulted, so the call creates keys it should refuse.

Every key the loop makes is the deepest key or one of its ancestors. So I will ask WriteDenied about the full `loc` instead of the shortened prefix. That covers all of them only if WriteDenied treats a denied ancestor as denying its descendants, which I believe it does but will confirm. The check still runs before the loop, so a refusal leaves no partial keys behind.

A test should deny a key two levels below the last existing one. Creating a key through that denied key must return ERROR_ACCESS_DENIED, and none of the intermediate keys may exist afterwards.